When building a client data channel fails partway (for example, the inbound transport or a message factory cannot be built), the outbound connection that was already opened stays behind inside the builder. A later phase-two build then picks up that stale connection as if it were its own. A failed client build should leave nothing pending and should stop that connection.

Right now `BuildClientDataChannel` connects the outbound socket, wraps it and stores it in the member `pendingOutboundFacade_`. Only after that does it build the inbound facade and both message factories from `config_.serializationLayer`. If any of those steps throws, the function exits with the facade still parked in `pendingOutboundFacade_`. The two-phase path uses that same member, so a later second phase would probably adopt a socket connected to an unrelated client URI. That is a wrong channel, and the old connection also keeps retrying in the background.

I want to keep the member, because the phase-one/phase-two flow probably depends on it; I'd still check that. Rather than restructure everything, I'll wrap the steps that follow in a try block. A catch-all resets `pendingOutboundFacade_` and rethrows, so callers still see the original exception. On success the facade is moved into the `Channel` as before.

Resetting destroys the socket. ZeroMQ closes sockets in the background, so a reconnect attempt that is already due may still land shortly afterwards. Tests need to allow for that grace period. A test should make the client build fail after the outbound connect, then run a second phase and confirm it does not reuse the dropped socket. It would also be worth counting connections at a plain listener on the old outbound port to check that no further connects arrive once the grace period has passed.